The line3d script bindings carry their own set of hand-written native helpers: placement-new constructors for the default, copy, six-coordinate and two-point forms, plus thin wrappers for adding a vector, subtracting a vector and testing equality. The line2d and rect bindings each carry a near-identical set, and the vector bindings have their own. This duplication makes each geometry type costlier to maintain and lets the copies drift apart. I want line3d to use the same shared constructor and operator natives as the other geometry bindings, with exactly the script-visible behaviour it has today.

Right now the line3d registration builds its behaviour table from four file-local templates: constructLine, copyConstructLine, constructLineFromCoordinates and constructLineFromPoints. Each one checks the memory pointer and placement-news a line3d<T> into it. The method table calls addLineVector, subtractLineVector and equalsLine, which just forward to operator+, operator- and operator== on the line. None of this is specific to lines. The same pattern appears, with only the type and the argument list changed, in the line2d, rect and vector bindings.

The need here is consolidation. I am moving these bindings onto generic natives shared through the common registrar header: constructValue<Type, Args...>, addValues<Type, Operand>, subtractValues<Type, Operand> and equalValues<Type>. For line3d that means constructValue<L> for the default constructor, constructValue<L, const L &> for the copy, constructValue<L, T, T, T, T, T, T> for the six coordinates, and constructValue<L, const V &, const V &> for the two points. The operators use addValues<L, V>, subtractValues<L, V> and equalValues<L>. The registration already has the aliases L and V, so the new entries read directly off them.

One alternative is to keep per-type helpers and only tidy them up. That still leaves four files repeating the same placement-new code. A single variadic template is better because the parameter list itself states which constructor is bound, and it has to line up with the AngelScript declaration beside it. I need to get that match exactly right, by value versus const reference and by argument count, because a mismatch is not caught at compile time. It would only show up as corrupt arguments at runtime.

A few details need care. Template argument lists that contain commas must be wrapped in an extra pair of parentheses inside asFUNCTION, or the preprocessor splits them into separate macro arguments. A single-argument form like constructValue<L> does not need this. The calling conventions stay the same as before: asCALL_CDECL_OBJFIRST for the operators. Constructors and behaviours presumably still go through the shared behaviour-row handling, which I should confirm passes the object last as the old helpers expected. I also need to check that constructValue keeps the null-memory guard the old helpers had, or that it is unnecessary. Once the helpers are gone, <new> is no longer needed in this file, so that include can be dropped, while <type_traits> stays.

This has to happen together with the same conversion in line2d, rect and the vector bindings. It also depends on the generic templates existing in the shared registrar header. The integer-line normalisation guard and the other line3d-specific natives, such as getClosestPoint and getIntersectionWithSphere, stay as they are.

A test should construct a line3d of each scalar type through every constructor form from script: default, copy, six coordinates and two points. It should then check that the start and end points come out right, with the coordinate order intact. It should also exercise opAdd and opSub with a vector and compare the result against the expected endpoints, and confirm that opEquals returns true for equal lines and false for unequal ones.